Finishing an offer run copies every source asset, including the full extracted text of each document, into the run's request info. Nothing uses that copy beyond a fallback. With large tender documents this doubles memory at completion for no benefit. Completion should produce the same manifest without duplicating the source texts.

In `execute_offer_run`, `RunRequestInfo info` is built with a full copy of `request.source_assets`. The only reader I can find is the fallback lambda handed to `save_run_manifest_keeping` for `COMPLETED_MANIFEST_KEPT_KEY`. `completed_manifest` is called with `with_source_assets` set to false, so its own output should not need the list. I still need to check that `request_fields` really ignores `request.source_assets` in that case. If it does, the copy only serves a path that probably runs only when the stored sources have to be regenerated. That is costly, since each `extracted_text` can be an entire document.

So I'll build `info` with an empty asset list and have the lambda serialise `request.source_assets` directly. It captures by reference, and `request` outlives the call. Moving out of the request isn't possible because it arrives as a const reference, and referring to it costs nothing.

A test should pin down that the completed manifest written through the fallback still carries the full source assets, with the same JSON as before.